The import command of barvella cannot read a CSV from standard input. Users want to pass "-" in place of a file name so they can pipe or redirect data in. A path that is not a regular file, such as /dev/zero, should be refused with one clear line instead of being read forever or failing vaguely.

Today import treats every argument as a path to open. When a file is missing it is refused with "barvella: cannot read missing.csv: No such file or directory". Nothing handles "-". A device such as /dev/zero is probably opened and read without end. I want "-" to mean standard input, so that "import --dir two - <one.csv" reports "imported 1 cocktail" the same way the named file does. Any other path that is not a regular file should fail before reading with "barvella: cannot read /dev/zero: it is not a file (standard input is -)". The hint in parentheses tells the user how to feed a stream on purpose.

I am adding two checks to the end-to-end test. One is the refusal for /dev/zero, next to the missing-file case. The other is the stdin import into a fresh directory, so the duplicate check against directory "one" does not get in the way. The reader's encoding and line-number handling probably need a look so that standard input goes through the same path as a file.